A program started through a process group keeps this program's signal handlers until its exec, so a signal arriving in that window runs our handler inside the child. The started program should begin with our handlers reset to defaults, ignored signals still ignored, and nothing blocked.

Today the child process modifier in ProcessGroup::start calls setsid, then sets an empty signal mask with sigprocmask, then closes our files above the standard ones. That unblocks the signals we block for ourselves, so the child ends on SIGTERM. But every handler this program installed is still installed in the child until exec replaces the image. A SIGTERM or similar that lands between fork and exec would run our handler in the child, touching state that belongs to the parent. I'm moving the signal work into a separate function, declared in the header so other fork-and-exec paths can use it, and calling it first in the modifier, ahead of setsid and closeOnExecAboveStandard.

Only async-signal-safe calls are allowed there. I block everything first, so no handler of ours runs midway. Then, for each signal from 1 below NSIG, I query its action and reset it to SIG_DFL only if a handler is installed. SIG_IGN stays, since ignored signals should be inherited. Numbers the C library keeps, where sigaction fails, are skipped. Last, I clear the mask. I also update the start() comment. A test should check that a child sees default handlers, an inherited ignore, and an empty mask.